When a scheduled report is configured to go out by mail, running it today does not deliver it. The run prints "done; not mailed", exits with a failure status, and writes no file. A scheduled mail report should reach its recipients with the report file attached, and the run should succeed and say so. Mails that cannot be sent right away should go out later, and a mail server that is unreachable must not hold up the rest of the program.

Right now ScheduleMailQueue() is documented as empty "while the program has no mail queue". A schedule whose destination is mail therefore has nowhere to put its output. The run reports "\t5\tdone; not mailed", returns status 1, and leaves no folder copy. I want ScheduleMailQueue() to put the mail into the program's mail queue from mail/Mail.h, with the report file attached. That makes the run line read "done; mail queued", with status 0. Queuing instead of sending inline keeps a schedule run quick and independent of the mail server. A separate mail::TMailSender does the sending. TApplication creates it after the scheduler starts, with the database params and the installation's SettingsKey (probably needed to read the sealed mail settings). Starting it also flushes mails left queued by an earlier run. TApplication exposes it as MailSender() and also exposes SettingsKey(). In Shutdown the sender must be reset after the scheduler is stopped and joined, and before the scheduler itself is reset.

The test should fix the exact run output "Day 2026-03-02 2026-03-02.csv\t5\tdone; mail queued\n" and status 0. It should also check that no copy lands in reports/out. It should read MAIL_QUEUE and expect exactly one row: ORIGIN "schedule", RECIPIENTS "a@example.com", SUBJECT "Dialtrove report: Day 2026-03-02 - 2026-03-02", and CONTENT holding the attachment's file name. A second fetch must find nothing, so the run does not queue duplicates.